Bulk-adding events to a track falls back to inserting them one at a time, which is quadratic, whenever the track has empty slots, may be out of order, or gets only a few events. Removing an event whose position the caller already knows still costs a search. Both should scale to large tracks, with the same results as today.

Today `addEvents` takes the fast path, a stable sort followed by `std::merge`, only when `holes_` is zero, `maybeUnsorted_` is false and at least 4 events arrive. Otherwise it calls `addEvent(e, true, journal)` for each event, which is O(n * k). `std::merge` needs a sorted list, and its comparator would dereference null slots, so it cannot be used as is. I can keep the stable-sorted batch and walk `events_` once while tracking the running maximum time of the non-null events. Each batch event goes before the first slot whose running maximum is strictly greater. One `addEvent` puts its event before the first event with a greater time, and inserting never changes the running maximum of later events, so one pass reproduces the sequential result. Ties land after equal times, earlier additions first, and holes pass through untouched. The three-way fallback can then go, and the header comment becomes O(n + k log k).

For removal, `removeEvent` calls `positionOf` and then clears the slot. I'll split out a positional variant that clears the slot, increments `holes_`, parks the event and journals it. `removeEvent` then becomes a search followed by that call. An already empty slot should be a no-op. Tests should check that `addEvents` matches repeated `addEvent` on lists with holes, on out-of-order lists, on ties and on single events, and that the journal contents match too.